The drawing integration test spells out every mouse gesture as separate press, move and release calls. A box drag, a flood-fill click and a right-button drag each take two or three near-identical lines, which makes the scenario hard to read and easy to get wrong. I'd like the test to express these as single click and drag gestures, with no change in what it checks.

Right now TheViewerEndsWithTheArtistsPixels drives the artist's pad through raw events on `t`. A drag is a Press at the start point, a Move to the end point with the same button, and a Release at that end point. A click is a Press followed by a Release at the same point. The end coordinate is written twice for each drag, and the button three times, so a typo could easily slip in without anyone noticing. I plan to add a small support header next to pad_view.h with Click and Drag helpers that take the view, a button and the points. They will emit exactly the same event sequence, so the test stays behaviourally identical. I keep them as free functions in testing_support rather than methods on PadView so that other integration and unit tests can reuse them for any view exposing Press, Move and Release.

The earlier line-drawing steps before the box are a wider concern, and I'll look at whether they fit the same helpers. The release at 420,84 probably closes a multi-point stroke, so I leave it as it is. The helpers must keep the Move between Press and Release in a drag, because the box and the right-button stroke depend on it. There is no new behaviour to test: the existing pixel comparison between the viewer's and the artist's pictures stays the check that the gestures are unchanged.